Parameters in the GIF decoding helpers are still named in the old capitalised style, with Gif, Out, Length, Image and Bytes. Elsewhere in the project, parameters and locals are moving to lower-case names, while capitals stay on types, members and functions. Today a reader can't tell at a glance whether something like Bytes or Image is a parameter, a member or a type. The decoder should follow the same convention as the rest of the code. Its behaviour must stay exactly the same.

The decoder has three small pieces. Read is the giflib input callback. It copies up to Length bytes from the Source held in the GIF's UserData and advances Next. LoopsOf scans a frame's extension blocks for the NETSCAPE2.0 application block and returns its loop count. DecodeGif wraps a byte vector in a Source and opens it with DGifOpen. All three use capitalised parameter names: Gif, Out, Length, Image and Bytes. Next to the struct members (Source::Bytes, Source::Next) and giflib's own fields (UserData, ExtensionBlockCount, ExtensionBlocks), these names make it hard to tell what is local and what is not. Bytes in particular is both the parameter of DecodeGif and a member of Source.

I'll rename the parameters to gif, out, length, image and bytes and leave everything else alone. The Source members keep their capitals because they are members. Locals such as source, count, name, data and error are already lower case. Function names and giflib identifiers are not mine to touch. Other files are getting the same treatment, so here I only rename and change no logic. That covers the min/memcpy bound in Read, the i + 1 < ExtensionBlockCount loop, the 11-byte name check and the 3-byte data check.

The one thing to watch is shadowing. bytes must not clash with any type alias visible in this header, so that still needs a look. The member access source.Bytes stays distinct from the parameter bytes. No new test is needed. The existing GIF round-trip tests, which probably decode what the encoder writes, should pass unchanged and show that the behaviour is the same.